The list panels, for players, piece sets and the like, work only with the mouse, or with Up and Down when the owning window passes those keys on. Keyboard users cannot Tab into a list and move through it on their own, and screen readers see one blank widget rather than a list of rows. The rows should be reachable with Tab but not taken by a click. Up, Down, Page Up, Page Down, Home and End should move the selection and keep it in view, with a visible focus frame. Other keys, such as Enter, should still reach the window. Screen readers should hear each row's name and which row is selected, including for rows the owner paints itself.

Today `ListSurface` is a plain `QWidget` that paints the rows in view at `offset` and turns mouse presses into `pressAt`. It keeps the default focus policy, so Tab skips it, and it has no key, focus or accessibility handling. The panel's own comment says the owning window passes its Up and Down keys on. Nothing lets the list take the keyboard itself, and nothing describes the rows to assistive technology. `setRows(count, painter)` carries no text, so owner-painted rows have nothing a screen reader could say.

For focus I want `Qt::TabFocus` rather than `StrongFocus`. A click should select a row but leave the focus where it was, which matches the header's promise. The skin strip gets the same treatment, so both should share the same focus-frame and accessible-items helpers (`FocusFrame`, `AccessibleItems`, `announceCurrentItem`, `announceItemsChanged`). Writing the logic twice would let the two drift apart.

The key handling belongs in `ListPanel`, not the surface. The panel already owns `select`, `selectNext`, `selectPrevious`, `scrollToShow` and the layout. A `pressKey(int)` that returns whether it used the key keeps the surface thin: it forwards the key, accepts the event if the key was used, and otherwise calls `QWidget::keyPressEvent`, so Return still reaches the window and can confirm there. A page is `visibleRows - 1`, but never less than one, so a tiny list still moves. Page Down is clamped to `m_count - 1` and Page Up to 0. For Home, End and the page keys I call `scrollToShow` after `select`; Up and Down go through the existing helpers, which probably scroll already. With an empty list, End and Page Down ask `select` for -1. I need to check that `select` rejects that. For the accessibility side, the current item is reported as -1 when the count is zero.

The focus frame is painted after `resetTransform`, in surface coordinates over `rect()`, so it surrounds the visible panel rather than scrolling with the rows. The frame helper decides whether a focus-in, focus-out or key press changes its visibility, and I repaint only then. On focus-in I announce the current item, so the reader says where the user landed.

For screen readers the surface takes the List role. Item count is `count()`, and an item's rect is its row's band shifted by `offset` across the full width. An item's name comes from a new `rowName`: text rows use `m_texts`, and painted rows use a new `names` list passed to `setRows`. That argument defaults to empty so existing callers still compile, and `value()` gives an empty name for any row without one. `setTextRows` must clear `m_names` so old names cannot leak in. Both setters announce that the items changed, `select` announces the new current item, and a `setAccessibleName` on the panel forwards to the surface so owners can label the list. Owners that paint rows should be updated to pass names; I still need to check which callers those are.

Tests should pin three things. The surface's focus policy is `TabFocus`. A sequence of Page Down twice, End, Up, Page Up, Home and Down on a 40-row list gives the expected selection and scroll offset at each step, with each key accepted and Return not accepted. The accessible interface reports the List role, the given name, the child count, ListItem children with the right names, parent and index, and a selected state that follows `select`. It should also rebuild its items after `setTextRows`, and read painted rows by the names given to `setRows`.